The GTK platform class still declares and owns a keychain part, with its own deleter overload, that it apparently no longer needs, while the GLib and libsecret code around it repeats the same small ownership helpers file by file. The platform header should list only the parts it really holds, so there is less to keep in step and less for readers to follow.

Today PlataformaGtk forward-declares CofreSecret, gives ApagaParte an operator() overload for it, and keeps a unique_ptr<CofreSecret, ApagaParte> cofre_ next to the tray, windows, instance, folder-watcher and notification parts. The keychain code itself uses a process-wide Conexao reached through CONEXAO(), and CofreSecret's gravar and ler look self-contained, so the platform holding its own pointer looks like leftover ownership. I am also moving the shared GLib pointer types (RefG, ErroG, TextoG, TabelaG) into one common header, so the files no longer each define their own. Making cofre_ a plain member instead would still pull the keychain's full type into the platform header, so dropping it is simpler.

Removing the member, the forward declaration and the deleter overload means the definition of ApagaParte::operator()(CofreSecret*) has to go too, and anything that builds or reads cofre_, probably in the platform's constructor or its keychain accessors, needs a look so the keychain is reached some other way. Tests should confirm the platform still builds and closes down cleanly, and that writing then reading a keychain entry still round-trips, including the empty-account error.